When a file is loaded, the box that tells which lines were not taken as written names each line but does not say which ones were refused, meaning their value was left as it was rather than read its usual way. Users cannot tell those lines from the others. Each named line should say whether it was refused, and the "and N more" tail should say how many of the unnamed lines were refused.

Today refused_lines() joins up to REFUSED_NAMED entries from cur.refused, as line number and trimmed text (with "..." when shortened). If there are more, it appends " and N more". Each entry already has a refused field, but the text never uses it. So a line whose value was kept as it was looks the same as any other line not taken as written. I'll walk every entry. Named ones get " (refused)" when that field is set. Entries past the limit are counted, and their refused count goes in a " (M refused)" suffix after the "more" tail, only when M is non-zero. Adding the mark inside the quoted text would mix it up with the file's own content, so it goes after the closing quote.

The loader test has to change. In x1 every named line now reads "(refused)" and the tail is "and 1 more (1 refused)". In x3 the shortened long line ends with "...\" (refused)". x2 still gives an empty string. The window test checks "line 23 \"TEMPERATURE 45\" and" and "and 1 more (1 refused)". That line carries no mark there, which shows an entry can be told but not refused. Any other callers that match on this text probably need a look.